Font names in an RTF font table come out wrong when they contain Unicode escapes (\uN). The parser builds a font's name only from its raw bytes, decoded through the font's code page. Any character given as a \u escape is thrown away, so a name written with Unicode escapes ends up missing letters, or empty. Font names should keep these characters, in the order they appear, next to the byte-encoded parts. Otherwise the font cannot be matched or shown correctly.

Right now the character handler ignores characters outright when the destination is FontTable. The comment there says names are read from their bytes. All name text builds up in FEntryName as raw bytes, and FinishFontEntry decodes the whole buffer in one go. It uses the code page from FEntryCpg, or from QBRtfCodePage::OfCharset on FEntryCharset and FDocCodePage, then trims the result. So a decoded \u character never reaches the name.

Appending the Unicode character to the byte buffer would be wrong, because the buffer is still waiting to be decoded through a single-byte or multi-byte code page. Decoding only at the end would also lose the order of bytes and \u characters. Instead I keep a second field, FEntryNameText, that holds what has been decoded so far. When a \u character arrives, I first flush the pending bytes into that text using the entry's code page, then append the character. I move that decode into a small helper, DecodeEntryName, so FinishFontEntry can call it too. It decodes the leftover bytes, trims, stores the name and clears the text. A \u character also sets FEntryOpen, so an entry made only of escapes still gets recorded. The \fonttbl handler has to clear the new text as well as the bytes.

One edge case is a multi-byte code page whose lead byte is followed by a \u: splitting the decode there may break that sequence, but such input is malformed anyway. Tests should cover a name that mixes bytes, a \u escape and more bytes; a name made only of \u escapes; and trailing spaces that must still be trimmed.